Saving the article rows from the window is slow and can leave half a job on disk. Each row is its own save, and an appended row costs two: the blank record, then its values. Each save waits for the disk. If a write fails partway, for example on a full disk, the rows before it stay written and the rest do not. Saving the rows should be one save of the table, with one wait for the disk. It should be all or nothing. No message should wait for the user while the table's save lock is held.

Today UPISI_KOMIT and UPISI_ARTIKAL each look up the record and hand it to lockOrAppend. UPISI_KOMIT seeks by PIB. UPISI_ARTIKAL tries SIFRA, then BARKOD, then NAZIV, and skips any key that is empty or blank. lockOrAppend either locks the found record or appends a blank one, then writes the values and commits. In the window, ZAPAMTI_ARTIKLE walks the table rows and wraps each article in its own upisan call. It reports as it goes and stops at the first failed write. So a batch is many separate saves, and an appended record is two of them. A full disk midway leaves the earlier rows on disk, and the window then re-saves everything next time anyway.

The table already knows how to group saves, through beginGroup, endGroup, dropGroup and inGroup. I want one small helper in this file that runs a callable inside a group. If a group is already open, it just runs the callable, so the caller's group stays the one that ends. On an exception it drops the group and rethrows. That way upisan still sees the engine's error, and by the header's account the engine has undone all of that call's saves. Both UPISI_KOMIT and UPISI_ARTIKAL get wrapped, so even a single append reaches the disk as one save. A new batch function, UPISI_ARTIKLE, opens the group once and calls UPISI_ARTIKAL per article. The inner calls see inGroup and do not end it early. It returns the outcomes in order.

I could instead expose the grouping to the window and have it call beginGroup around its loop. But that leaks engine mechanics into the UI, and the window would have to get dropGroup right on every path. Keeping the group inside the save functions leaves the window with the single upisan call it already uses.

The seeks belong inside the group, not before it. Within a batch, two rows may carry the same SIFRA. The second should find the record the first one appended, not append a twin. Whether a seek inside an open group finds a record appended earlier in that same group still needs a look: the engine tracks such records as not yet keyed in the index, and seekExact goes through the tags. A lockOrAppend that fails to lock returns an outcome rather than throwing, so the group still ends and the other rows are saved. That matches the old per-row behaviour. An empty list just opens and ends an empty group. The helper returns the callable's result as is, so it serves both the single outcome and the list.

The window changes with this. ZAPAMTI_ARTIKLE now gathers the articles first, calls UPISI_ARTIKLE once inside upisan, and reports the outcomes only after it returns. A message box must not sit waiting on the user while the save lock is held. On failure nothing is reported per row, no row is written, and the next save writes them all. The header comment needs to say that each call is one save, on the disk when it returns, with the save lock held meanwhile. The declaration of UPISI_ARTIKLE needs its contract. Closing a table with a group still open should end it, and that belongs in the engine.

A test should pin down several things. A batch of new and existing articles ends up on disk exactly as the rows describe. A write cut partway through the batch leaves the table as it was before the call. A repeated SIFRA within one batch yields one record, not two. Calling UPISI_ARTIKAL inside a caller's group leaves that group open. The outcomes come back in list order.